A conversion's run-time state is set in too many places. The prepare step takes two booleans that the pass table always passes as fixed values, and some state is also reset while loading parts. I want one place that puts every piece of per-conversion state back to its starting values. A pass run on its own, in a test or benchmark, should see those same values.

Right now initConversion(c, optimize, pageSetting) writes optimizeHtml, useOriginalPageSetting and cellPropertiesEnabled. The pass table calls it with false and true, so the same starting values live in the call, in the function and in the member initializers, and they can drift apart. These booleans also sit loose on Conversion next to hasListItems, which belongs to the list passes, and next to the user's settings. loadPartTexts resets autoShadeColour to "#eeeeee" even though the member already starts with that value. Rather than keep the arguments and document them, I'll gather the pass-read booleans into one struct with default initializers. initConversion then only assigns a fresh instance, so the defaults are written once. Settings stay caller-set inputs that the table's named rows copy across, and those rows become small named functions instead of lambdas.

initConversion drops its parameters. optimize now gets its declaration from the optimiser's own header, which includes the conversion header. applyPageFrame's declaration leaves this header too. The comment on convertPackageFolder still names it, so I need to check its callers and wording. A test should pin down three things. After initConversion, every flag equals its default even if an earlier run changed it. The optimize row copies settings.optimizeHtml before deciding whether to run the optimiser. autoShadeColour is still "#eeeeee".